The baseline JPEG encode helper only accepts a std::vector of BGR pixels. Callers that hold pixels in some other buffer, or in another 3-byte layout such as RGB, can't use it without copying or reordering. It should take any 3-byte pixel buffer and layout, while existing BGR vector callers keep working unchanged.

Right now Encode takes a const std::vector<JSAMPLE>&, hardcodes cinfo.in_color_space to JCS_EXT_BGR with input_components of 3, and walks rows from pixels.data(). The vector is only ever used for its data pointer, so requiring one forces callers with a raw buffer to copy into a vector first. The fixed BGR space forces callers with RGB or another 3-byte order to swizzle before encoding. My plan is to make the core function take a const JSAMPLE* plus a J_COLOR_SPACE that defaults to JCS_EXT_BGR. I'll keep the vector overload as an inline forwarder so present callers don't change.

The row arithmetic stays as it is: next_scanline * width * 3 from the base pointer. Because of that, the space passed must still be 3 bytes per pixel, and a 4-byte space like JCS_EXT_BGRX would misread rows. The header comment should say this. With a default argument alongside the overload, a vector call could in principle be ambiguous, but the vector does not convert to a pointer, so it resolves cleanly. A test should confirm that the vector and pointer paths give identical bytes for BGR. It should also check that RGB input encoded with JCS_EXT_RGB decodes to the same image as the equivalent BGR input.